Number parsing in the sentence reader depends on the process locale. Under a locale whose decimal mark is ',', such as German, a field like "4807.038" is misread. Parsing should behave as in the "C" locale whatever the host application sets, because sentence text always uses '.'.

The header documents ParseLong and ParseReal as atol/atof with defined results for any text: integers saturate to the 32-bit range, and reals that do not fit a float become ±infinity. It says nothing about locale. If the implementation sits on the C library, real parsing probably honours LC_NUMERIC. A program that calls setlocale with a German locale would then stop at the '.' in "4807.038" and get 4807. Exponent forms like "1.5e-3" would also break. The fix belongs in the implementation so results never depend on the process locale. Callers should not have to wrap every parse in a locale switch. I also need to reword the header comment to promise "C"-locale behaviour, and the body still needs a look to see exactly where the locale dependency comes in.

The test switches to de_DE.UTF-8, falling back to de_DE.utf8, and skips when neither exists. It parses a plain real, an exponent real and an integer. It restores the saved locale before any assertion, so a failing check cannot leak the German locale into later tests. The real results are compared exactly against the literals.